Several places in the code base each hand-write the same wait-and-retry loop: try, check a deadline or an attempt count, sleep, try again. The discovery window lock is one of them. These loops should share one retry behaviour, so the timing and stopping rules are defined once and stay consistent. The lock's outcome must not change: it waits only while another discovery holds the name, and never longer than the configured wait.

Today the DiscoveryWindowLock constructor works out a deadline from aTime_GetMSTicks plus kDiscoveryLockWaitMs. It then loops. Each pass opens an AF_UNIX datagram socket and tries bindName. If the socket fails or the bind succeeds, it returns. Otherwise it closes the socket, resets fd_ to -1, and keeps polling every kDiscoveryLockPollMs, but only while errno was EADDRINUSE and the deadline has not passed. Other places now use the shared time-bounded retry helper, RetryUntil, so I am moving this loop onto it too.

The retry callback reports aErrBusy only for EADDRINUSE. Every other outcome reports aErrNone, which ends the retry. That covers a socket failure, a successful bind, and any other bind error. The callback writes fd_ through the captured this. The helper's result is deliberately discarded, because running without the lock after the wait is the intended fallback. I keep the comment explaining why.

I still need to confirm that RetryUntil stops on aErrNone and keeps going on aErrBusy. I also want to check where its deadline check falls relative to the sleep, so the total wait stays close to kDiscoveryLockWaitMs.

Tests should cover three cases. When another process holds the name, the lock waits about the full window and then proceeds with fd_ at -1. When the socket fails, it returns at once with no sleep. When the bind succeeds, fd_ is kept open until the destructor runs.